The record-repair and rescue-merge code still carries leftover debugging output. When the DUMPBAD environment variable is set, RepairRecord and the merge code print diagnostics to stderr. These include which byte both copies lost, candidate and fit counts, per-candidate checks, and raw dumps of bad records. It is ad-hoc instrumentation from chasing one problem, and it clutters the logic. It also makes behaviour depend on a stray environment variable. Please remove it so that repair and merge do their job silently, with their results unchanged.

Right now RepairRecord reads getenv("DUMPBAD") into a dbg flag. It also checks the variable inline in the loop that rejects a record when CopyLost is true for both copies at some byte index from 0 through kRecordBytes. Depending on it, the function prints why candidates pass or fail and how many fits survive. Two pieces of logic are wrapped in braces only so they can fit a print: the early return for a byte lost by both copies, and the ReadAlike rejection. In the rescue-merge file, TrustedRecord dumps every witnessed reading's bytes, with guess markers, when it falls back to MajorityBytes. MergeGroup prints the header's secondCount for each file. All of this needs cstdio and cstdlib, which sit at the top of both files, above each file's own header include.

I am stripping the instrumentation outright instead of putting it behind a logging facility. It was written for one investigation, and it prints internal state in a format nobody depends on. Keeping it would mean designing a proper diagnostic channel, which is a different task. The compound statements go back to plain single-statement ifs that return std::nullopt. I have to check that each condition and return value stays the same. In particular, the ReadAlike rejection must still return std::nullopt before fits.push_back, and the both-copies-lost check must still bail out. Once the calls are gone, I drop the cstdio and cstdlib includes from both files. I also need to grep the rest of the project for other DUMPBAD uses, and for code that happened to rely on those includes coming in transitively.

Behaviour should not change. Existing repair and merge tests should pass as they are. It would also be worth a check that RepairRecord's results and TrustedRecord's verdicts are the same whether or not DUMPBAD is set.